When a run stops on a fault, the "Error… at pgm-ctr:…" message goes only to the console. If the console is standard output and that output is discarded, nobody sees why the run failed, because only the exit status remains. In that case the same message should also appear on standard error. It should not be duplicated otherwise.

Today ConsoleFaultExit::fault_exit writes a carriage return, then writes "Error", the number, " at pgm-ctr:" and the position to the console in pieces through write_number. It then calls ending_.program_end with only the reported status. Nothing of the message reaches the ending, so the ending has no text to put on standard error. The message is only ever streamed out in fragments and never exists as one string. I will build it once from a number_text helper that returns the text rather than writing it. The console gets that string, and the ending gets it as its notice only when also_as_notice_ is set. I could have had the ending re-derive the text, but that would duplicate the format. The switch is a constructor flag that defaults to false, so existing callers keep an empty notice.

The run passes console_.tells_faults_on_error_stream(), and program_end now takes a status together with a notice. Probably every other Ending user needs a look. RunEnded's notice becomes a std::string, so the constant kOutputFailedNotice is wrapped. A test should pin down that the notice equals the full message when asked and is empty otherwise, with the status unchanged.